When a scan finishes, the window saves it to the scan history by copying the whole finished tree on its own thread before handing it to a background writer. For a scan of millions of files, that copy is done in one go and can freeze the window for most of a second. The copy should no longer block the window in one piece: the window must stay responsive while it is made. The saved history must still be correct if the user deletes or rescans part of the tree before the copy completes. A scan kept this way must not show a folder emptied by a later rescan.

Right now TakeHistorySnapshot records the root path, size and file count. It then clones the root with CopyDirectory and walks the tree with its own explicit stack of (source, copy) directory pairs, skipping non-directories, until every directory has been copied. Only then does it hand back the snapshot. The window calls it directly in SaveScanToHistory because only the window's thread deletes and rescans, so the copy has to happen there. The trouble is that the whole walk runs inside one event, and on a huge tree that is long enough to be felt.

The walk already keeps its state in a vector instead of recursing, so the natural fix is to lift that state into an object that can stop and resume. I'll make THistoryCopier. Its constructor does the root setup and pushes the first pair. CopyUntil takes a steady_clock deadline, pops and copies directories, checks the clock after each one, and returns whether the pending stack is empty. Take moves the finished tree into the snapshot. Checking the clock per directory rather than per child keeps the overhead small, and finishing a directory before yielding keeps the copy consistent.

TakeHistorySnapshot then becomes the copier run with time_point::max(), for callers where nothing waits, so its behaviour stays the same. The catch is that between slices the copier holds raw pointers into the live tree. Anything that changes or destroys the tree first has to finish the copy. So the window needs a single hook before tree changes that calls something like FinishCopy. It also needs a helper that owns the copier, drives it in slices between events, and then posts the write to the serial worker. The header must say that Take is only valid once Done.

For tests, a benchmark should compare the whole copy with the longest 8 ms slice. The form test should finish a scan, immediately rescan a subfolder while a gate holds that rescan, and then check that every kept history file still imports with the original total size. That catches a copy that raced the rescan and kept the folder emptied.